When a second window opens over a document, for example a read-only view of an instanced object, it comes out at four-fifths of the size of the window it was opened from. Its status panels then get cut off. It should open as large as its owner, offset a little down and to the right, and still fit in the document area.

In OpenObjectWindow, the new subwindow is placed 24 pixels down and right of the window it was opened from. Its size is width * 4/5 and height * 4/5, with floors of 200 and 150. Shrinking it this way cuts off the status panels at the bottom of the form. That is the visible complaint. Keeping the owner's full size is the obvious fix, but the 24-pixel shift could then push the window past the right or bottom edge of the MDI area.

So I translate the owner's geometry by 24,24. I take the room left as the viewport size of mdi_ minus that new top-left corner, and use the smaller of the owner's size and the room, keeping the 200/150 floors. When there is enough room, the geometry is exactly the owner's translated by 24. A test should resize the owner to 400x300, open the instanced view, and compare its geometry to the owner's translated one. Near the edge the floors can still overflow, which is acceptable.